Playing back a WMF BitBlt record whose source is a 4-bit device-dependent Bitmap16 is not covered today, and such images may not come out right. These bitmaps carry no colour table: each pixel is a nibble indexing the standard sixteen display colours, and rows are padded to whole 16-bit words. The player should draw them with the correct colours and dimensions, including at odd widths where the last nibble and the row padding matter. Real metafiles from 16-colour displays use this form.

The bitmap record tests already include a BitBlt case with a Bitmap16 source built by the `bitmap16` helper. That covers only one pixel layout. A Bitmap16 header gives type, width, height, bytes per row, then planes and bits per pixel packed into one word. With four bits per pixel and no palette in the record, the player has to read each nibble as an index into the fixed sixteen-colour set, high nibble first. I need to check how the player decodes this depth and fix it if needed, so that a 4-bit source is not misread.

For the test I am adding a `bitmap16Vga` helper that encodes an image as a 4-bit Bitmap16. It maps each pixel to its index in the sixteen-colour table, puts even columns in the high nibble and odd columns in the low one, and writes the planes/bits word as 0x0401. The row stride is (width + 3) / 4 * 2, which rounds each row up to a 16-bit word. The helper asserts with EXPECT_GE that every pixel is in the table. That way a source image with an off-palette colour fails loudly instead of quietly encoding index −1. `quadrants()` probably uses only colours from that set, and the assertion will confirm it.

The new case uses 31×31 rather than the existing 30×30. With an odd width, the last pixel of each row sits alone in a high nibble, and the row carries a padding nibble. Both would expose an off-by-one in stride or nibble handling. The case reuses `WmfPlayerBitmaps` with the same SRCCOPY raster op and a destination at (60, 50). It should pin down that the output fills exactly QRect(60, 50, 31, 31) with the quadrant colours.